The daily scheduled check-in always starts at exactly the stored time, every day. Users want to set an optional random delay in minutes, up to a stated maximum, so each day's run starts at a random moment within that window after the set time. The delay should be stored, shown, logged and used by the schedule. The test harness for the main window needs to let tests control and record these random draws.

Right now MainWindowHarness gives MainWindowOptions a clock, a page fetcher and a window factory. It gives nothing for randomness, so a window that draws a daily delay would use real chance, and tests could not predict when a run is due. The schedule now adds a random delay drawn each day, so the harness needs an options.random hook. I make it a lambda that captures the harness, saves every bound it is asked for in a `bounds` vector, and hands back whatever a test-set `draw` function gives, or 0 when `draw` is unset. With 0 as the default, existing tests that never touch delays still run on the exact time.

Keeping the bounds lets a test check that there is one draw per day and that the bound matches the delay in seconds, for example 1800 for 30 minutes. Scripted draws let a test put a run one second before and exactly at the delayed time. I need `<cstdint>` and `<vector>`. Because the lambda captures `this`, the harness has to stay where it is and not be moved.